The test helpers for the mark-label and pallet checks still build their strings with QStringLiteral. The rest of the test code is moving to Qt's u"..."_s literal style. This header should match, so the suite reads one way and new tests copy one convention. The helpers must behave exactly as before: the same pallet number format and the same seeded checkinfo rows.

This header has helpers that the check-station tests share. firstPallet builds today's date as yyMMdd and appends 001. stackBoxes inserts count rows into checkinfo, with the check code zero-padded to three digits and the pallet and Clock::nowText() filled into the SQL. Both wrap their text in QStringLiteral, and the fixture and test files that use this header are switching to u"..."_s. To use that literal I need a using-directive for Qt::StringLiterals at the top of the header. Putting a using-directive in a header is not something I'd do in production code. Here, though, it is a test-only header that is probably included by test sources that bring the same namespace in anyway, so I accept it over writing Qt::Literals::StringLiterals::operator""_s at each call.

The awkward spot is the multi-line insert statement. Adjacent string literals concatenate before the suffix applies, so u"...," "...'%3')"_s is still one UTF-16 literal. The second piece has no u prefix, and mixing a prefixed and an unprefixed piece is allowed, so the whole thing keeps its u prefix. The .arg chain then runs on the resulting QString just as it did on the QStringLiteral, so the padding and the replacement of %1, %2 and %3 don't change. The existing tests that count boxes or compare pallet numbers are the check. They should pass unchanged, and nothing new needs pinning down.